The key scanner carries its own private positional-read loop for pulling the DBF header and record blocks off disk. This duplicates logic that the xbase library already provides for reading DBF files. Two copies can drift apart in how they handle interrupted or short reads. The scanner should read through the library's shared exact-read routine instead. Open and record reads must still fail exactly when fewer bytes than requested come back.

Right now `KeyScan` defines `read_at`. It resizes the output string to the requested length, then loops on `pread` at `offset + done`. It retries when errno is EINTR and stops on an error or zero return. Finally it shrinks the string to the bytes actually read and reports success only if that count equals the requested length. `open` uses it twice: once for the first 32 bytes, so it can take the header length from bytes 8 and 9, and once for the full header. `read_records` uses it for a run of records starting at `header_length + (first - 1) * record_length`. Since the xbase library already has `read_exact`, reachable through the dbf_io header, keeping a second loop here is pure duplication.

I'll remove `read_at` and the `<cerrno>` include it needed, include `xbase/dbf_io.h`, and call `xbase::read_exact` with the same fd, offset, length and output string. I'll reduce its result to a bool with `.is_ok()`, because `open` and `read_records` still return bool. Carrying the status further out would mean changing `KeyScan`'s interface, and that is a larger job than this one. I still need to confirm that `read_exact` retries on EINTR, fails on a short read or EOF, and leaves `out` holding the bytes when it succeeds. The header is read and then parsed straight out of `out`, so that last point matters.

Tests should cover a truncated file that is shorter than 32 bytes, a header length that runs past the end of the file, and a record range that reaches beyond EOF. Each of these must make `open` or `read_records` return false. A normal file must still scan the same keys as before.